The host-viewport pick tests have grown by copy and paste. Two tests, one for the host's own projection and one for a viewport that reaches past the window's edge, each repeat the same steps inline. Each clears the whole window, sets the viewport, places the view, pipes the frame, then walks every window pixel to cast a world ray. Only the projection and the viewport differ between them. Please fold these into one table-driven test covering the camera's own projection, orthographic and off-centre perspective, over both inside and overreaching viewports. Rays and picks must still agree with what the frame drew.

Today RaysAndPicksThroughTheHostsOwnProjectionMeetWhatTheFrameDrew and AViewportReachingPastTheWindowPicksWhatTheWindowShows share almost their whole body. Each case sets the viewport to the whole 64×48 window and calls ClearedFrame, because a clear reaches only the viewport. Then it sets the case's viewport, calls SetView, and pipes the cube with PipeFrame. After that it builds a PickPixels set by looping over every pixel, calling ScreenToWorldRay, asserting it returns 1, and testing cube->IntersectsRay. The first test also sets a projection between SetView and PipeFrame. The second never touches the projection, so it runs on the camera's own. NothingIsPickedOutsideTheViewport repeats the clear, viewport and view steps once more.

The problem is duplication, not wrong behaviour. The second test is really the first with a third projection choice, "leave the camera's alone". Keeping them apart means the ray loop and frame sequence must be edited in three places whenever the pick contract changes.

I plan to give the first test a third enum value, kCameras, and move the three overreaching cases into its table. The two tests use different views, (1, 1.5, 5) toward (0.5, 0, 0) in the removed test. The merged test keeps the first test's view, so for kCameras the lens leaves a default projection only if nothing else sets one first. That needs a check. I would also rather not set up a second view per case, so the overreaching cases have to move to the first test's view. Those cases must still show more than 20 drawn pixels from that view.

The frame sequence goes into a fixture helper, ViewportFrame. It takes the viewport, the view, a body that pushes to the pipe, and an optional hook that runs after the view is placed. The hook order matters. The off-centre perspective reads GetProjectionMatrix and edits entries 2 and 6, so it must run after SetView has set the camera's projection, or it edits a stale matrix. kCameras simply does nothing in the hook. The per-pixel ray loop becomes RayMetPixels(cube, offset). Here I pass 0.0f, which presumably means a ray through each pixel's own corner coordinate, as the old float(x), float(y) did. The helper must keep the per-pixel assertion on ScreenToWorldRay's return, or a failing ray would silently drop out of the set. Both helpers probably live in the shared fixture, FramePickTest or whatever it derives from, so other files may change with it.

As for edge cases, the overreaching viewports push the device to draw only the part the window holds. Rays for pixels beyond the window are never asked for, since the loop stays within 64×48, and Inside() trims the comparison sets as before. Each iteration's viewport leaks into the next. ViewportFrame has to reset to the whole window before clearing, or a narrower viewport from the last case would leave stale cube pixels outside the new one. The trailing SetViewport(whole) before cube->Release stays in both tests. NothingIsPickedOutsideTheViewport uses the helper with no projection hook, so it keeps the camera's projection as it did.

The merged test should pin down that, for every projection kind and every viewport, pixels showing the cube have rays meeting it and backdrop pixels do not. Picks by ray and by rectangle must agree with the drawn pixels. That keeps all seven cases, including the three overreaching ones, under the same checks the two old tests made.